The dialogue tests check what the dialogue procedures do, but not where each one stops to wait. In the trace, a waiting procedure should name the line it is waiting on. The presented question, the casual remark and the dialogue close each have several waits: for the engine to start a voice line, for the line to finish, and for the skip button. Nothing confirms that each of these waits shows up in the trace as its own line, each once, in order. If a wait reported the wrong line, or two waits ran together, nobody would notice, and debugging stalled dialogue gets harder.

Today the Dialogue fixture walks calls through with helpers like Handle and the existing subtitle-hold tests. Those tests look at what was done (ShowText and the like), not at which trace line a procedure sits on while it waits. The Transitions and CameraProcedures tests already check wait lines through TraceRuns and LastTrace. Dialogue has no such check. The difficulty is that the dialogue waits resolve quickly in the normal test world, so one pass through would run over them without ever stalling. With nothing holding a wait, a wait line might never appear in the trace even when it is correct.

So I want a helper that holds every wait open for a while before releasing it. It turns TraceOn, marks the engine, and forces Pending::forced to 1 so the voice line counts as pending. Then it ticks the call site for up to 300 ticks. It counts how many consecutive ticks LastTrace stays on the same line, and once that count reaches two it answers whatever Asked() shows. IsVoiceLinePending gets Pending::forced set to -1. IsVoiceLinePlaying gets world().FinishVoiceLine with the parsed handle. IsButtonPressed gets the skip button set. At the end it expects the site to have stopped and returns TraceRuns(mark).

Holding each wait across a few ticks in a row means every wait line shows up as a run of its own. TraceRuns then collapses repeats, so each expected line appears once. I prefer this to scripting the answers per procedure. One generic walker serves Present, Casual and DialogEnd, and it answers only what the procedure actually asks. There are edge cases. The argument is parsed with std::stoi from the text after the parenthesis, which relies on the handle being printed there. Pending::forced is process-wide state, and I should check that other tests reset it. The 300-tick cap keeps a stuck procedure from hanging the test, and EXPECT_FALSE(site.running()) will flag it.

The test pins exact line numbers, each prefixed with "carrier1_proc_" and the procedure name plus "_block0_line ". Present should give 0, 19, 20, 22 and 24. The casual remark should give 0, 146 and 148. dialog_end should give 0 and 120. Any shift in which line reports a wait will then fail loudly.